Pictures with alpha do not always reach the converter intact. When a 32-bit bitmap with an alpha bit field is opened, its transparency seems to be flattened over white before the fit and icon sets see it. A PNG of the same picture keeps its alpha. PNGs with 16-bit samples or a gAMA chunk also decode to pixels that differ from what the icon reader shows for the same entry. Both file kinds should give the converter the picture's real colours and alpha, and the same pixels everywhere, so icon sets match what the user sees.

The PNG path in `DecodePngRgba` checks the header and chunks, then hands the bytes to libpng's simplified reader through `png_image_begin_read_from_memory`, asking for `PNG_FORMAT_BGRA`. That reader probably treats 16-bit samples as linear light and re-encodes them to sRGB-style 8-bit values, and it honours gAMA. So a 16-bit or gamma-tagged PNG comes out with shifted colours. The icon reader, like Qt's reader for PNGs embedded in an SVG, simply rounds v×255/65535 and ignores gamma. The two paths then disagree on the same bytes. The simplified API has no switch to skip that colour handling, as far as I can tell, so I am moving to the low-level API.

With the low-level API I feed the bytes through a memory read callback that calls `png_error` when data runs short. A `Refuse` handler longjmps, and a warning handler stays silent, because libpng's messages are not meant for the user. The header step expands every colour type, turns tRNS into alpha, scales 16-bit samples with `png_set_scale_16` (rounding, not stripping), widens grey to RGB, adds an opaque filler, swaps to BGR and handles interlacing. It then checks that the row width is exactly width×4. The dimensions must still match what `ReadPngInfo` reported. Because setjmp is involved, the functions that call it must hold no objects with destructors. I keep those in two small helpers and do the cleanup in the caller through a guard that runs `png_destroy_read_struct`.

The bitmap side is the other half. A 32-bit bitmap with red, green, blue and alpha masks, as GIMP and ImageMagick write it, should keep its real alpha for the fit and icon sets. On screen it should still be composited over white. Two cases must stay opaque. An alpha channel left all zero means the file has no alpha, so the shown colours are used as is. An alpha of 255 everywhere is plainly opaque. `LoadRgbaPicture` should report `opaque` true for those two cases and false when some alpha is real.

For tests, the one-row bitmap builder in this file should move into the shared RGBA test header. It should also grow to any height, written bottom row first, so the converter tests can write a `.bmp` next to the `.png`. The bitmap test then checks three things for each case: the shown pixels, the `opaque` flag, and the RGBA pixels. Those pixels should be the exact input when the alpha is real and the shown colours otherwise. The converter's fit test should run over both file kinds. It should include a partly transparent pixel (alpha 77) in the last corner as well as the clear first one, so a lost alpha would show up in the icon entries.

For the PNG rule I want a fixture-driven test. It covers every `.ico` named `png16-*` or `*-gamma.ico`, takes the embedded PNG after the 6-byte header and the single 16-byte directory entry, and decodes it with `LoadRgbaPicture`. Composited over white, the result must match `EntryPixels` exactly. `LoadPicture` of the whole icon must match too. The test should count exactly five such fixtures, so a renamed or missing file fails loudly instead of silently checking nothing.

Edge cases to keep in mind include palette images with tRNS, grey with alpha, interlaced files, and truncated data, which must fail and not return a half-filled picture. The existing size guard against raw data far larger than the input stays ahead of libpng, so libpng never sees those files.